Nothing pins down what a dry run of writing a settings file to the detector actually does. A user who asks for a dry run expects the detector to be read, a preview of what the file would change against that fresh reading, and no write at all: nothing sent, nothing staged, nothing committed. If a change to the write-from-file path ever let a write slip through on a dry run, it would alter a real detector's settings with no warning. I want a test against the simulated detector that guards this.

The existing WritePreview tests build previews from records and check that a real write brings the detector's copy up to date, but none drives WriteFromFile with DryRun set. I will add a test next to them that connects the Rig and reads the detector. It then changes one alarm on a copy (setAlarm on kCo to 35) and stores that with SettingsFile::StoreSettingsFile into the rig's directory. Finally it calls WriteFromFile::Prepare and WriteFromFile::Run with an empty clsInstrument as the record. Passing an empty record matters: the preview has to be built from the detector as it is read during the run, not from anything the caller already holds.

The checks need to cover every way a write could leak, not just the final state. Prepared must be Ready and the Result must be a Success with WriteRan false. The preview lines must be exactly "Alarm, CO: 50 → 35", and DetectorSerialNo must match the serial read at the start. A write could stage values without committing them, so comparing rig.committed() against a snapshot is not enough on its own. I will also require stagedCount() to be zero and scan the commands the simulator received for any containing ",W,". I take the received-command count after the initial read, so only commands sent during the dry run are inspected. The reads that WriteFromFile itself must issue are still allowed, as long as they carry no write marker.

This needs includes for records/SettingsFile.h and workflows/WriteFromFile.h. If any expectation fails, the dry-run path in WriteFromFile probably needs a closer look rather than a looser test.